The ID3v2 tag-length logic is private to the frame-finding code, so neither tests nor other callers can use it directly. Expose it publicly so the tag-skipping rules can be checked and reused on their own, without changing its behaviour.

Today Id3v2Length lives in an anonymous namespace in the implementation file. It reads the ten-byte header at offset 0 and requires "ID3" with neither version byte equal to 0xFF. It combines four 7-bit size bytes, rejecting any that have the high bit set. It then adds ten for the header, plus another ten when the footer flag 0x10 is set. It returns 0 unless the total is strictly less than the file size. FindFrameHeader depends on it, but it can only be exercised indirectly through a full frame search. I'll move the definition out of the anonymous namespace, keeping the body as it is, and declare it in the header next to FindFrameHeader. I won't duplicate the logic elsewhere.

Tests should pin down several cases: a plain tag length, the footer adding ten, a size byte with the high bit set giving 0, and a tag whose length equals or exceeds the file size giving 0. They should also cover files under ten bytes and non-ID3 starts. Other callers that reimplement this logic probably deserve a look.